The GUI layer's table models and dialogs reach straight into domain internals, such as the stats channel-colour helper, archive access functions, settings validation and stake limits. The GUI should depend only on a narrow application-layer interface. Then the domain code can change without rippling into widgets, and the boundary stays clear.

Today the combinations model includes the stats channels family header directly. Its background-role branch calls the free ChannelColour function on the selected number and channelWidth_ to colour number cells. It only does this when colours are on and the column falls between FirstNumberColumn and SumColumn. The draws model and the details dialog do the same, and other dialogs call settings and stake helpers from model and stakes headers. That couples every widget to domain layout. I want each of them to go through an app-layer facade instead. For colours that means a ViewsService exposing ChannelColour as a static, so no instance needs to be threaded into the model.

In this file the change is small. I swap the include and route the call through app::ViewsService::ChannelColour, keeping the same arguments and the same guard conditions so the colouring stays identical. The service should simply forward to the existing channel logic. I still need to check that nothing else here uses symbols from the dropped header. A test should confirm that cell colours for a given number and channel width match what they were before.